The salvage problem list records what went wrong, but not what each problem cost the user's data. I want each problem to carry whether it lost nothing, a value, a row or a whole table, and how many. I also want those losses counted, even past the cap, so that a report can say whether any data was lost.

Right now ProblemList::add(code, Finding) appends a Problem holding only the code and the Finding while below cap_, and otherwise bumps dropped_. The string overload builds a Finding and forwards to it. Nothing tells a caller whether salvage actually lost data, and once the cap is reached even the per-problem detail is gone. So a tally has to be kept outside the capped vector.

I'll add a Loss enum (kNone, kValue, kRow, kTable) and a per-kind counter array lost_. Every add will increase the counter by `lost` before the cap check, so counts stay exact past the cap. Each stored Problem will also keep its loss. Both overloads get loss and lost parameters defaulting to kNone and 1, so existing callers still compile, and the string form forwards them. The `lost` count matters for things like an index naming many rows. Callers that lose rows, values or tables will probably need updating to pass the right kind. Tests should check three things: counters rise past the cap while dropped_ grows, anyLoss stays false for kNone, and a `lost` greater than 1 adds its full amount.